The sales overview, which is the main window, freezes while it reads the ticketing database. This happens at start-up, when "Mettre à jour" is clicked, and on every auto-refresh tick. A slow or unreachable server leaves the window unresponsive. Nothing tells the user that the figures on screen are out of date or that a read failed.

The window should stay responsive while it reads, and it should say plainly when its figures are stale. Before any figures have loaded it should show no totals rather than zeros. Users also want to see the current figures as charts and to export them to a spreadsheet file.

Today `OnInitDialog`, `OnRefresh` and `OnTimer` all call `load()` and then `aggregate()` on the GUI thread. `load()` clears the room list, calls `sales::load()` and refills the rooms from the global `sales::ticketingData()`. `aggregate()` puts up a `WaitCursor` and runs `sales::salesIndex().aggregate` over the global tables. It then inserts each row with `insertItem` at `r.position` and sets every cell individually. The database read is therefore inline with the event loop, so the window blocks on each read. A failed read also leaves nothing to tell the user that the data is stale.

I'm moving the reading into a `sales::SalesRefresh` member that runs on a worker and hands out immutable snapshots through `tables()`, which returns a `shared_ptr` to a const `TicketingSnapshot` holding `data` and `index`. The dialog reacts to signals. On `tablesChanged` it refills the rooms and re-aggregates. On `statusChanged` it updates a new status line, coloured red when `stale()`. On `capacitiesChanged` it refreshes the charts. `load()` becomes `fillRooms()`, which only reads the snapshot. `OnInitDialog` and `OnRefresh` call `loadWhole(isChecked(kAutoRefreshBox))`, and the timer calls `tick(...)`. The tests expect a checked box to keep one connection across ticks. I could have kept a blocking read and merely shortened it, but the goal is responsiveness, so the worker is the right split. Snapshots held by `shared_ptr` mean `aggregate()` can keep its tables alive even if a refresh finishes mid-aggregation, and it doesn't need a lock.

`aggregate()` also changes. If `lastGood()` is invalid, meaning no figures have ever arrived, it clears `shown_`, blanks the three total fields instead of showing zeros that would read as nothing sold, updates the charts and returns. Otherwise it stores the result in `shown_`, because the charts and the export both need exactly what is shown. It then builds a vector of rows and inserts them in one `insertRows` call at the end of the list. Rows arrive in date order into an empty list, and a position past the end appends, so appending all of them in one step matches the old per-row placement and keeps the pause short. The `WaitCursor` goes away because the heavy part no longer runs here.

The charts window is created lazily on `OnCharts` and held in a `QPointer`, so it can close and be deleted without leaving a dangling pointer. Opening it triggers `readCapacities()`, since room capacities may have changed in the manager. `OnRefresh` also rereads capacities when the charts window is visible. `updateCharts()` returns early when the window is absent or hidden. Otherwise it builds a French scope line from the dates, the optional name and room filters and the performance count, and passes the stale status text along when the data is stale. `OnExport` refuses with `kNothingToExport` before the first good load, again so that a file of zeros never appears. It suggests a file in the home directory and writes CSV lines built from the snapshot and `shown_`, reporting a write failure with the native path.

The header needs a destructor declared and defaulted in this file, the new control ids, `shown_`, `charts_`, and the `refresh_` member. I'm declaring `refresh_` last so it is destroyed first, which stops the worker before the rest of the dialog goes away; that ordering probably needs checking against how `SalesRefresh` shuts down. It also needs a public `refresh()` accessor so waiters like the tests can poll `running()`. The dialog resource needs the status line and the two buttons.

The tests must wait for the refresh to finish after opening the window, after each timer tick and after clicking refresh. They should pin down that repeated checked ticks reuse a single connection while still picking up a changed `paid` value. Further tests worth adding: totals stay blank before the first load, export refuses when there are no figures, and the charts window appears on demand.